After an invalid ISO-2022-JP escape such as "ESC ( x", converting from ISO-2022-JP (50220) gives different output depending on where input reads end. Chunked reads should match a whole read and stay in double-byte mode, so that fuzzing can check this direction again.

Today the shift state the converter carries from one slice of input to the next after an invalid escape is not the one it holds within a slice. For "\x1b$B\x1b(xxBCD", a whole read stays double-byte, but reads cut after seven bytes fall back to ASCII. The disabled KnownFaults case documents this. SlicesMatter also excludes any conversion with from or to equal to 50220, so fuzzing skips the whole direction. The fix belongs in the converter's state handoff, which still needs a look. The saved state has to be the one in effect inside the slice, and an invalid escape must not reset it.

Once the fault is fixed, I move the case into FuzzRegression as a live test. It compares chunked output with whole output and pins the exact whole result: three replacement characters, then one double-byte character. That second check stops both paths from agreeing on wrong output. SlicesMatter then narrows to to == 50220 only, because the encoder fault, where output is dropped from a full target on the last call, stays a known fault. Its comment changes to match.